The folder tree has three problems. If the desktop folder is deleted after the tree has listed it, opening the top item is refused. That folds "my computer" and every drive out of reach. A saved input or output folder that sits inside hidden folders, such as ~/.config/…, can never be selected by its path, because hidden folders are not listed. And when a selected output folder is deleted outside the program, the tree moves to the parent folder, and the output field silently follows it. A run could then write somewhere the user never chose. All three should behave sensibly.

When a top folder no longer exists, ItemExpanding clears its children and returns Refused. The comment says "my computer" stays under it, but refusing the expansion keeps the top item closed. For the desktop item, that means the drives under "my computer" can no longer be reached once the desktop folder is gone. The fix is to return Allowed when the item is m_desktopItem, so the top opens and shows only "my computer". Other top items, the places, keep returning Refused. They only empty, and nothing useful hangs under them.

SelectFolderPath walks the path one component at a time. It gives up when ExpandAfresh reports ItemGone, when the item has no children, or when FindChild misses. A hidden component such as ".config" is never listed, so the walk fails there. I don't want to start listing hidden folders in general. Instead, when FindChild finds nothing, or when there are no children at all, I show just the one hidden folder the path needs. That second case matters for a folder whose only subfolders are hidden. The helper, ShowHiddenFolder, accepts only names that start with a dot. It rejects "." and "..", anything directly under m_myComputerItem, and anything that is not an actual directory, so a typo like ".nothere" still fails. If the item holds nothing but a lone placeholder, it deletes that placeholder first. It inserts the new item in sorted position among the Folder children using FolderNameLess, adds a placeholder by the usual rule, and expands the parent quietly.

RefreshSubtree would otherwise undo that work. It keeps a Folder child only if the fresh listing contains its name, and hidden folders are never in the listing. So a refresh would drop the just-selected ".config" branch, and the selection would jump. I'll also treat a child as listed if its name starts with a dot and it is still a directory on disk. The rule of one entry per name through the known set stays as it is. A hidden folder that is later deleted still goes away on the next refresh.

The third problem is in FinishOperation. When a reselect is pending, it calls OnCurrentItemChanged for the current item, which emits folderSelectionChanged. The output page copies the new path into its field, and a deletion outside the program quietly redirects the output to the parent folder. I'll set m_followingDeletion around that call and expose it through IsFollowingDeletion() in the header. The output page will ignore selection changes while the flag is set. Its field then keeps the user's folder, and the start check reports "folder not found" instead of writing elsewhere. Other listeners to that signal probably need a look to see whether they care.

Besides the header declarations for the helper and the flag, nothing else in the tree has to change. The flag is reset right after the call, so ordinary selections are unaffected.

The tests should delete the desktop folder and then collapse and expand the top. They should check that the top stays expanded with only "my computer" under it, even after making it current. After a refresh of drive 0, selecting a folder on the fixed drive should still work and leave both the top and "my computer" expanded. A second test should create nested hidden folders and check that they are not listed on their own. Selecting by path should work through them, and the selection should survive RefreshDrive. It should also cover a folder whose only subfolder is hidden, and a hidden path that does not exist must fail.